Loading a large CSV file is slower than it needs to be because every line is copied into a freshly allocated byte array before its fields are split, even though almost every line already sits intact in the block just read from the file. I want the line reader to stop allocating per line while returning exactly the same lines. That includes CRLF pairs split across a read block, where a stray LF must never appear at the start of the next line, and lines that span two blocks.

The reader keeps one block of the file in m_buffer and a position m_pos. readLine builds a new QByteArray for every line. It appends the bytes up to the next CR, or the rest of the block if there is no CR, and fills again. After the CR it skips an LF when one follows, calling fill() first if the CR was the last byte of the block. LoadCsv then passes that array straight to TStringListEx::SplitCsvLine. The copy is almost never needed, since a line normally lies wholly inside m_buffer.

I will return a QByteArrayView instead. When the line ends inside the current block, the view points directly into m_buffer. Only when a line crosses a block boundary, or its CR is the last byte of a block, do its pieces collect in a reused member, m_carry, which is truncated at the start of each call so its capacity carries over between calls. The subtle case is a CR that is the last byte of a block. Checking for the LF means calling fill(), which replaces m_buffer, and that would leave a view into the old block dangling. So I have to append that last piece to m_carry before filling, and return the carry. Because fill can replace the buffer, the view is only valid until the next readLine or atEnd, and I will document that. LoadCsv uses each line before calling atEnd again, so only its local type changes. SplitCsvLine still needs a look to confirm it accepts a view. At end of file with nothing carried, readLine returns an empty view.

A test should build a file whose CR falls exactly around the block size. It should cover the CR and LF both ending a block, the CR ending a block with the LF starting the next, the CR starting a block, and a line spanning the boundary. It should then check the line count, the long title, and that the following title has no stray LF.